The debrief's weapon tables label the two missile family rows "Short range" and "Medium range". Each family mixes air-to-air and air-to-ground missiles, so a player who fires an AGM-65 cannot tell which row counts it. The rows should name the missiles they count.

The class rows of the weapon table take their labels from the page texts. CLASS_SHORT (731) reads "Short range" and CLASS_MEDIUM (732) reads "Medium range". The comment there already explains that the short family holds the AIM-9M and the AGM-65, and the medium family holds the AIM-120 and the AGM-84. The label itself never says this. A word that speaks only of range reads as air-to-air, so an AGM-65 kill shown under "Short range" looks misfiled. I am keeping the families as they are, because the pilot's statistics still call them short and medium range. I am relabelling the rows as "AIM-9M, AGM-65" and "AIM-120, AGM-84", and rewriting the comment to say why.

The debrief run test looks the row up by its label, so its expectation moves from "Short range" to "AIM-9M, AGM-65". The counts and the 100% stay the same. The test should still pin the whole line, and it should check that the AGM65G row beneath is unaffected. I should also probably check that the longer labels still fit the column and keep clear of the key line.